The trace file has two problems. When it cannot be opened, every trace call brings up a message box saying only that it cannot be opened. That can be a long run of boxes, and none of them says which folder is involved or why the open failed. Also, starting the program always empties the trace file, even while another running copy is still writing to it. That destroys the other run's trace.

The wanted behaviour: report a failed open once per run of failures, naming the folder and the system's reason, and report it again only if a later open succeeds and then fails. A start should empty the trace only when no other running program is using it. Otherwise it should append and leave a note in the trace saying why.

Today `WriteTraceBytes` opens the trace in append mode under `g_traceMutex`, writes the bytes and closes the file. If the open fails, it shows the fixed box "トレース用ファイルが開けません" after releasing the lock, and it does this on every call. `ResetTraceFile` simply opens the path in write mode, which empties the file whether or not another process is appending to it. Nothing coordinates between processes, so a second instance wipes the first instance's trace in the middle of its run.

For the box, I'll keep a flag guarded by `g_traceMutex` that is set on the first failed open and cleared by any successful write. `ResetTraceFile` also clears it, so each run of failures gets one box. `CTextFile::Open` can fill a `platform::FileError`, so I can pass `m_nOsError` to `strerror`. I'll build the text inside the lock and show it outside, as now, so another thread can keep tracing while the box is up. The box names the folder, meaning the path up to the last slash, because that is the place the user can act on.

For the reset, I don't want a lock file beside the trace or any extra bookkeeping. Instead I'll keep a descriptor on the trace itself open for the whole life of the program and hold a shared flock on it. At start, I open the file for writing with create but without truncate, then try a non-blocking exclusive lock. If that succeeds, nobody else holds the file and I truncate it. If it fails with EWOULDBLOCK, another live program holds it shared, so I leave the contents and append a note saying so. For any other failure, such as a filesystem without locks, I truncate as before so behaviour there is unchanged. Then I take the shared lock with waiting and store the fd. An earlier fd from a previous reset is closed first.

The note has to be written after the mutex is released, because `WriteTrace` takes the mutex itself. If the open fails, reset returns quietly and the first trace reports the reason. I need the new flock/ftruncate wrappers, which retry on EINTR, and `FileOpen` with `kOpenWrite | kOpenCreate`. The CMyMakeFile log uses a similar exclusive lock, so the two should be consistent.

Tests should check that repeated failures, including a failure on a different path, give exactly one box containing the folder and "Permission denied". They should check that a success followed by a new failure shows a second box. For the reset, a test should hold a shared flock on the file from another descriptor and confirm that the contents survive and the note is appended. Without that lock, the file should be emptied.